Several source and test files contain lines far wider than the rest of the codebase. Long constructor initializer lists, function signatures, multi-part conditions and test data rows run past a comfortable width. Where conditions wrap, the operator sits at the start of the continuation line. This makes side-by-side review and reading awkward and leaves the style uneven. I want the desk logic, the dialog wrapper and the tests reflowed to one narrower width with one wrapping convention throughout. Behaviour must not change at all: same strings, same timer intervals, same test expectations.

The desk code builds its timers and members in one long initializer list on the `Desk` constructor. Each member sits on its own line, but the signature itself runs well past the width used elsewhere. The `kExchangeHint` string constant is written on a single very long line. The check that `m_programFolder` ends in a separator is split with `&&` leading the continuation line. The `saveProtocol` call to `m_dialogs.saveFileName` wraps after the opening parenthesis and after the title, and its filter list and extension are packed onto one wide line. None of this is wrong functionally. It is simply inconsistent with a narrower column limit and with keeping binary operators at the end of a broken line.

The cause is stylistic drift, not a bug. The cleanest fix is to apply one formatting policy mechanically across the affected files rather than hand-edit selected lines. Under that policy, wide signatures wrap their parameters, initializer lists are packed onto as few lines as fit, and a wrapped condition keeps `&&` at the end of the line. Call arguments start right after the open parenthesis, and later arguments align under it. I could preserve the one-initializer-per-line layout in the constructor. The policy I am adopting bin-packs them, though, and fighting it with per-site exceptions would reintroduce the inconsistency I am trying to remove. So I accept the packed form. The timer names and intervals (5000, 3000, 3000, 3000, 1000) stay exactly as they are.

The main risk is accidental semantic change while reflowing. The Cyrillic literals must stay byte-identical, including the trailing space in the exchange hint. Initializer order must not move: the list is written in declaration order, and reordering would trigger warnings but would not change construction order. `m_receipt` depends on `m_protocols`, so that order genuinely matters. I keep the mutual order intact and only change line breaks.

The same policy has to reach the companion files, or the codebase stays split. In `QtDialogs`, the `inputQuery` and `saveFileName` signatures wrap their parameters, and the filter-building expression in `qtFilter` moves its `+` operators to line ends. In the tests, long `QVERIFY` conditions, range-for initializer lists and `QTest::newRow` data chains are reflowed the same way. A few long lists of widget names may end up column-aligned. A one-line helper such as `tabVisible` in the GUI fixture expands to a braced body because it no longer fits. Anything else in the project the formatter would touch still needs a look so the whole tree lands in one pass.

No new test is needed, because nothing observable changes. The existing suites are the guard. The startup test already pins the `Edit1` default text, the trailing separator on `ProgramFolder`, every timer starting disabled and the timer intervals. The GUI caption and hint table pins the user-visible strings. If those pass unchanged after the reflow, the change has not altered the behaviour they pin.